The map loader keeps its own private limit on settlement radius. That limit can drift from the radii that settlements are documented to use, which are 0, 1, 2, 3 or 5. The maximum should be defined once, beside the settlement definition, so that loading and any other code checking radii agree.

Today the loader file defines its own kMaxRadius of 5 in an anonymous constant block. read_settlements uses it to reject any settlement whose radius is negative or above that value. The Settlement struct already documents the allowed radii in a comment, but nothing ties that comment to the loader's number. If one of them changes, the other will silently disagree. I want a single shared constant, kMaxSettlementRadius, placed as an inline constexpr right after Settlement. The loader then drops its private copy and compares against the shared one. Other code that clamps or iterates over radii can use it too; which places that applies to still needs a look.

This changes nothing in behaviour. The bound stays inclusive at 5 and the rest of the condition is unchanged. I am not trying to enforce the exact set {0,1,2,3,5} here. Radius 4 still passes, as it does today. A test should load a map with radius 5 and check that it is accepted, then load maps with radius 6 and with -1 and check that both are rejected.